When a value in a document being loaded is refused, the load report adds the parser's reason verbatim. That reason is often in English, or it quotes the value again right after the report has already quoted it. The report should give the reason in Russian, with the value named only once.

Today TFlexLoadReport::RefusedValue builds the line from several parts: "не принято значение", the quoted value, the property, the object and the position. It then appends ": " plus the raw reason whenever that reason is non-empty. The reason comes from whatever rejected the value, so it can be English text, or a sentence like «abc» не является числом that starts by quoting the same value again. The user then reads the value twice or reads a foreign sentence.

I'll run the reason through RussianReason from platform/user_messages.h, which is the shared translation table that the panel's load error and the write-failure text are also being moved to. Translating in one place keeps the wording consistent. After that I drop a leading copy of Quoted(valueText) followed by a space. Note that I compare against the full value, not ShownValue, because that is what a reason would quote. If translation leaves nothing, the ": " part is skipped, as it is now.

A test should check three things. A reason that starts with the quoted value keeps only its tail. An English reason comes out in Russian. An empty reason adds no colon.